The update dialog's buttons have no Alt-key mnemonics, and neither do buttons in the rest of the app. Keyboard users should be able to press Alt plus a letter for every button, with no letter used twice in a dialog. Tests should check this instead of comparing literal button captions.

Right now UpdateDialog builds "Skip This Version", "Remind me later" and "Download..." with no ampersand, so none of them has an Alt shortcut. The dialog test also pins the exact captions of downloadButton and laterButton. Once I add mnemonics ("&Skip This Version", "Remind me &later", "&Download..."), those literal comparisons would break on the ampersands. Pinning captions was never really what mattered anyway. What matters is that every button can be reached and that no two share a letter.

So I'm replacing the caption checks with a shared helper from ui/Mnemonics.h. keyboardTexts gathers a widget tree's keyboard-facing texts, and mnemonicProblems reports missing or clashing letters, which the test expects to be an empty list. The same helper goes into the About, Settings and main-window tests, so the rule holds across the app. Skip and Later are different letters, and Skip only exists when the release isn't critical, so both dialog variants stay clash-free. The test keeps its checks that Download is enabled and default and that the minimum size is 520 by 360.